Tracks whose uid is longer than 27 characters fail the structural read. The header keeps only the first 27 characters of the uid, but the block list stores it in full, so the two never compare equal. Such tracks should still parse, and a list naming a different uid should still be rejected.

In readByStructure, once the body is located, the walker reads the list's uid name and compares it to track.uid with plain string equality. If they differ, it returns nothing. The header's copy of the uid is cut at 27 characters, while the list's copy is whole. So any uid longer than 27 characters fails this check, and a track that is perfectly valid is refused. Real mismatches still need to fail. The existing test, which overwrites a character with 'Z', depends on that.

I'll add a small helper, sameUid. When the list's uid is longer than 27 and the header's is exactly 27, it compares the first 27 characters of the list's uid with the header's. In every other case it keeps exact equality, so short uids behave as they do now. I would rather not make the header longer or store the full uid in it; the parsed track keeps the 27-character form. The test should build a track with 27 'u' characters plus extra text, check that it parses, and check that the parsed uid is the 27-character prefix.